Opening a small, malformed AIFF file can hang the app for seconds. Fuzzing turned up a file of a few hundred bytes whose comment chunk claims 65535 comments. JUCE's AIFF reader then walks every entry that a MARK or COMT chunk counts, even past the end of the chunk and of the file. Files like this should be refused up front with a clear reason, and ordinary AIFF files must keep loading as before. Otherwise a hostile or corrupt sample file can stall a load. The fuzz regression input should be kept as a test case.

Today `safeRead::openAudio` checks that a stream exists and then passes it straight to `formats.createReaderFor`. The `checked` step only looks at the reader after it has been built. So any cost paid while JUCE parses the header is already paid before we see it. For AIFF, that parsing trusts the 16-bit count at the start of MARK and COMT chunks and reads that many entries regardless of the chunk length. A tiny file claiming 65535 comments keeps it busy for a long time. I can't fix JUCE's loop from here. The file has to be refused before the reader ever sees it.

My plan is a cheap pre-scan in the other file. If the stream starts with FORM and the form type is AIFF or AIFC, I walk the chunk list from offset 12. For MARK and COMT I read the count and require two things: the chunk must end inside the data, and the count must fit in the chunk length, meaning 2 + count × 8 ≤ length, since each entry takes at least 8 bytes. Chunks are padded to even length. The walk stops at a bounded chunk count, and it restores the stream position so the real reader starts where it would have. If the check fails, `openAudio` reports "malformed AIFF marker or comment chunk". Non-AIFF streams pass through untouched.

The other options seem worse. Adding a timeout or running the reader on a worker doesn't stop the wasted work. Capping the file size misses the point, because the bomb is a few hundred bytes. Checking the header after the reader is built comes too late.

For the tests, I want to pin three things. First, the checked-in regression file `fuzz/regressions/audio_readers/aiff-comment-count-65535` is refused with that exact message. Second, a synthetic file with either a COMT or a MARK chunk counting 65535 entries in only 8 bytes after its count is refused too. Third, an ordinary AIFF written by `juce::AiffAudioFormat` still opens with its 100 samples, so the new check is not too strict. For the synthetic case I'll extend `aiffBomb` with an optional `extra` block of whole chunks, placed between COMM and SSND. Defaulting it to empty keeps every existing caller producing the same bytes. The synthetic files use 16 frames so that only the chunk rule decides the outcome. I'll also tie each loop iteration to its chunk ID with `SCOPED_TRACE`.

Some edge cases need care. A chunk whose declared length runs past the end of the data counts as failing only for MARK and COMT. Other chunks just end the walk through the `pos + 8 <= total` test. The count is read as unsigned 16-bit and the length as unsigned 32-bit, so negative values can't slip through the comparison. The test goes through both `openAudio` overloads, file and stream. The file overload probably funnels into the stream one, but that still needs a look.